Today a command-line job reports success even when some of its output never reached disk. A profile file that cannot be written, or cannot be renamed into place by the background committer, is quietly skipped. The job carries on and writes its results file and a "results written" status. Failures to write the results file or the status file leave no reason anywhere, and a failed data load logs only that it failed. The job should fail whenever any of its profile files is missing. Every write or load failure should be logged with the file and the cause. A caller should never be told of a success that the status file could not record.

In ProcessDataSet, the `fail` lambda finishes the committer and then writes kStatusCouldNotProcess, ignoring whether that write worked. The call to WriteProfileFiles returns nothing, and its header documents that a file that cannot be written is skipped. In ProcessCommandLine, `committer.Finish()` runs after RunPasses and its outcome is thrown away. The results file is then written and `written` is set straight from its return value. After that the status is written, again without checking. So a pass can lose ROUGHNESS.S7 to a folder planted at that name and still end with "results written". The event log says nothing beyond "Could not load data" or nothing at all.

The write functions now report a reason through an optional `std::string* error`. WriteProfileFiles returns false at the first file it cannot write, and the committer collects failures that its helper thread meets. I route all of these into the event log through one small helper that prefixes "ERROR: Could not write ". Status writes go through a wrapper that returns whether the status landed and logs the cause when there is one. The `status` lambda in ProcessCommandLine uses that wrapper too. Setting `written = status(kStatusResultsWritten)` means a success the caller cannot see is not counted as one. I use the same "ERROR:" form for a data file that cannot be loaded, giving the specific cause for that file.

The awkward case is the committer, because renames happen on another thread. A failure from pass 0 may surface only while pass 1 is running. I could make the committer stop the job through a callback, but that would log from the helper thread and couple it to the document. Instead I poll it from the job thread. Each ProcessDataSet starts with a non-waiting check, so an earlier pass's failure fails the job before more work is done. The `fail` lambda does a waiting check, so every file of earlier passes is either in place or logged as missing before the verdict. After RunPasses there is a final waiting check. The committer has to hand each failure over exactly once, otherwise the same file would be logged at every check.

At the end, if files are missing but RunPasses still reported success, I write kStatusCouldNotProcess and clear `passed`. That way the results file is not written and the job looks like a pass that could not write its files. If RunPasses already failed, `fail` has already written that status. The final check then only logs whatever is left, and no second status is written.

This depends on changes elsewhere. WriteProfileFiles, WriteResultsFile and WriteCommandLineStatus need their boolean results and error strings. The committer needs its failure list. A status that cannot be written should remove the stale file rather than leave an earlier job's message behind. A small load-failure helper has to explain why a data file was refused, and I still need to look at how that helper words its causes.

Tests should cover the committer and a full job. For the committer, a folder at a target name should produce exactly one failure of the form "<path>: Is a directory", and a second take should return nothing. For a full job, a folder planted at ROUGHNESS.S7 with event logging on should fail the job. The test should check that no results file exists, the status reads kStatusCouldNotProcess, the log names the file and the reason, and no temporaries remain. The existing test that expected skipped files to leave the job running has to be rewritten to expect this.